Command lines built from argument lists come out wrong in two cases. An option like "/s:/home/me/list.txt" is quoted whole as if it were a path, so it no longer reads as an option. Empty arguments and empty option values vanish, so following arguments shift into their place. Both must survive.

Today IsPath calls any argument a path if it starts with '/' and holds another '/' anywhere, or if the file exists. So "/s:/home/me/list.txt" counts as a path, and the whole argument probably gets quoted instead of being treated as option "/s" with a quoted value. I want the second '/' to count only when it comes before the first ':', by comparing s.find('/', 1) with s.find(':'). When there is no colon, find returns npos, so any later slash still wins and plain paths behave as before. "/tmp/a:b.xml" stays a path because its slash comes first. A bare "/c:" is not a path. The FileExists fallback stays.

Quoted returns an empty string unchanged, so "/c:" followed by "file.xml" reads as if file.xml were the value, and a trailing "" disappears. Empty strings must come out as "". Strings that hold a quote are still passed through as they are. The tests should pin down both cases: a path inside an option value next to a path that holds a colon, and an empty value next to an empty argument.